When an older autosave is judged to bring back a changed disk, only the file the disk came from is compared. A disk changed again after that autosave was written still counts as kept by it, although the autosave holds an older copy. The newer work could then be let go without asking. A disk should count as kept only when the autosave holds exactly what the drive holds now.

Today `floppy_state_brings_changes` reports each drive's changed disk in a state only as an optional file name. `disks_kept_older` treats a drive as kept when its disk is changed and that name equals `drives[d].file_name`. It never checks the contents. So a disk edited after the older autosave passes as kept. To fix this I need the state's image next to the file. The dry read goes over the image field just before `floppy_file_field`. I can capture it there with `serial_behind(image_bytes)` when the disk is present and the read is dry, and hand it to `seen_changed`. The reported value then becomes a small struct holding the file and the image. I also need a query, `floppy_holds_image`, that compares a vector byte for byte with a drive's current image. It returns false when the drive is empty, out of range, or the sizes differ.

Comparing a hash would be cheaper. But a full equality check is simple and exact, and these images are not large. The per-drive buffers have to be cleared after each check so that big vectors don't linger. `media_changed_in_state` and its callers must take the new type.

Separately, reading the image back out of a kept-media record needs an accessor, `floppy_kept_image`, that returns the name and image or false when the record is not whole. It probably shares its parsing with `floppy_kept_restore`.

Tests should cover three cases. A disk changed after the older autosave is not kept. An unchanged one is. A mismatched layout or size never matches.